Two end-to-end test files each define their own local helper for reading a back-buffer pixel as "rrggbb" hex, and they build the string in different ways. Tests should share one helper from the common child-run test support, so pixel facts have a single definition everywhere.

Right now the pictures-update e2e test defines PixelHex with snprintf over KitBackBuffer().At(x, y). The screen-effects e2e test defines its own PixelHex on top of its Hex helper. They probably give the same text, but two copies can drift apart, and any new test that wants a pixel fact would need a third. The shared support file already carries helpers like ReadWholeFile and SplitErrorLog, with declarations in its header. So I'm putting PixelHex there, and the header comment says it returns lower-case "rrggbb". I'm keeping the snprintf form rather than the Hex-based one, because the support file doesn't need that test's Hex helper.

The support file needs kit/kit_surface.h. It probably already gets <cstdio> from somewhere, but I need to check that. The pictures test can drop its kit_surface and cstdio includes once nothing else in it uses them. The 8-byte buffer holds six hex digits plus the terminator, and %02x keeps the output fixed at six characters. The existing filtered-copy and screen-effects tests should keep passing unchanged, and that pins down the behaviour.